The multiple-choice and free-text test window has several faults. A free-text page with no time limit can never be saved, because checking it does nothing. The saved answer is always encoded as Windows-1251, even when the page declares UTF-8 or another charset, so the file disagrees with its own declaration. Saving fails outright in a folder where the learner may overwrite an existing answer but cannot create new files. A choice option that lacks its rtype, checked state or name is not reported. Each of these should either work or end with a clear page error.

In `TMultiFrm::check`, txt mode returns early whenever `SecondsLeft < 0`. A page whose limit is 0 or below never starts a countdown, so its seconds left stay below zero and the learner's Save does nothing. I think the guard was meant for a page whose time has run out. That case arrives through `check(true)` from the timer, so the guard only hurts untimed pages. I am dropping it and leaving a comment saying that negative seconds mean "no limit". The `m_checkPending` guard still keeps requests to one at a time.

`writeAnswerFile` writes through `QSaveFile`, which creates a temporary file beside the target and renames it. That is the behaviour I want in general, but it fails in a folder where the learner cannot make new files even though the answer file itself is writable. `setDirectWriteFallback(true)` keeps the atomic path wherever it works and writes in place only in that case. The recording copy in the viewer window has the same need, so it gets the same treatment there, with a helper of its own.

`finishFreeText` always encodes with `AnsiText::toAnsiHtml`. A page that declares UTF-8 then gets saved as Windows-1251, and a koi8-r declaration no longer matches the bytes. `AnsiText::toPageBytes` reads the first `<meta charset>` or http-equiv declaration. It keeps the ANSI encoding when there is no declaration or when the page declares 1251, uses UTF-8 when the page declares Unicode, and otherwise rewrites the declarations to windows-1251. The call site only has to switch to it, and the CRLF stays appended.

In `evaluateChoices`, `PageDocument::Input` now has optional fields: an element may lack rtype, checked or name. Every value needs a read that can stop the whole loop with a message naming the element id and the missing attribute. A bare `break` would only leave the inner step, and repeating the check-and-break pattern for every value clutters the logic. So I use a small lambda that records `r.failure` and throws a local empty struct, caught right outside the loop. I keep the read order as it is: rtype first; then checked, but only when rtype is "1", and read again for the ticked-wrong test; name only when the option is in error, even if that error is not counted again. This means a missing name on an option that adds no error does not end the check. The shared `lastName` still makes consecutive errors on one question count once.

`finishChoiceCheck` already marks the wrong feedback elements before showing the result. I throw `CourseError` of kind Page after that marking, so feedback for options before the broken one is still shown. The results box is skipped, because a partial error count would be misleading.

The tests need `makeInputs` to express a missing value ("-") as distinct from an empty text. Beyond that, a broken option should end the check with the right message. Saving should work into a folder without new-file rights, the saved file should keep its charset, and an untimed txt page should save. The encoding table belongs to the AnsiText tests, including the case where only the first declaration counts.